The loopback call audio test fails on busy machines. A glitch heard right after the whole machine froze for a long time gets counted as a real audio defect, even on the final attempt, so the test fails for reasons outside the call path. Glitches that follow such a freeze should be reported but not counted against the codec. Each glitch's description should also say which stall came before it, so failures are easier to diagnose.

Right now, for each glitch in the tone check, I find the longest stall in a window around the glitch using stalls.longestBetween. That result only feeds two things: the afterDryingStalls flag, which decides whether to settle and retry, and the running "drying" maximum. Once the attempts stop, every glitch in our own or the peer's stream goes into totalGlitches. So on the last window, a glitch that directly follows a stall long enough to spoil the audio by itself still fails the test. The stall is the machine's fault, not the codec's. I want to count those glitches separately, against kSpoilingStall, which I still need to define next to kDryingStall. I'll keep them out of totalGlitches and print a line naming the codec and how many were excused. I prefer this to widening the retry condition because retries are limited and the final window has to be judged somehow.

Each glitch's "where" text will also name the preceding stall through StallWatch::describe, but only when one was found. The tally sits in the same loop that also covers the microphone side, so I need to check whether a spoiling stall before a microphone hole can be subtracted from glitches. If it can, it should go into a separate count. The test should confirm that glitches with no long stall before them still fail, and that excused ones are printed rather than dropped silently.